The Drafts window ignores any command-line argument. Opening it with a project folder, for example from Explorer or a shortcut, still shows the list with nothing chosen. Instead, the given project should come up selected with its preview loaded, and the cues should match what the command-line tool produces for that folder.

The window also does not respond well when it is dragged onto a monitor with a different scale, such as 150%. It should take the size Windows suggests, and its controls and the list's column widths should scale to match. Otherwise text looks cramped or oversized on mixed-DPI setups.

Today `DraftsWindowRun` starts the program with only a build path and an optional hook. It sets up LOCALAPPDATA and APPDATA from the machine fixture and then waits for a window of class `QuillmereDraftsWindow`. There is no way to pass a command line, so nothing tests what the window does with one. The window itself probably never reads its arguments. It scans the projects and leaves the selection to the user.

For the first need I give the run helper an optional wide-string argument string, empty by default so every existing test is unaffected. I forward it to the program wrapper as its fourth parameter, with an empty third parameter for whatever that slot holds. I still need to confirm what that slot means in the wrapper. In the window, after the project list fills, I find the row whose folder matches the argument and select it. Going through the same selection path the user triggers, rather than a separate load, means the preview comes for free and stays identical to the interactive case.

The edge cases I have to handle are these. The argument arrives quoted because paths contain spaces, so the window must strip quotes. The path may differ in case or trailing separator from the scanned folder. Selection must wait until the scan completes. A path not in the list should leave things as they are now. The test passes the travel folder in quotes. It waits for projects and checks that exactly `kTravelName`'s row is selected. It then compares the preview, minus its kind marker, with the SRT output of the CLI run on the same folder.

For the DPI change the window needs a `WM_DPICHANGED` handler. It should apply the suggested rectangle from lParam exactly, recompute its metrics from the new DPI in wParam, and lay the controls out again. I could rely only on the existing WM_SIZE layout, since resizing alone would stretch the list. But heights of fixed controls like the filter box, and the list's column widths, only change if they are derived from DPI. So I scale from the new DPI rather than from the window size. Fonts probably need recreating at the new size too.

The DPI test sends the message directly with DPI 144 and a rectangle 1.5 times the current one, using `SendWithRectangle`. It then checks four things. The window's size equals the suggested size exactly. The filter's height is about 1.5 times its old value, within 2 pixels. The name column's width is about 1.5 times its old value, within 1. Those tolerances allow for rounding without letting an unscaled layout pass.